The window test sources have drifted from the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, Qt includes are out of alphabetical order, and trailing comments and hand-aligned key arrays don't line up the way the formatter would place them. Every later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The test files should match the formatter's output exactly, with no change to what the tests do.

The fuzzing session in this test file behaves correctly, but its layout is not what the formatter produces. A few switch statements put cases on one line, such as `case 0: t = fluid->Tmin; break;` in the temperature picker and the four ways of dismissing the message box. Several statements run past the column limit: the `parts <<` loop in the message summary, the "box shows" problem string, the SI `expected` computation, and the "held no number" return. The include block lists `<QRegularExpression>` before `<QMessageBox>`. The `kArrows` and `kEditing` arrays and the two trailing comments on `pressed_` and `heldIn_` are laid out by hand, with spacing the formatter would not choose.

The cause is plain drift. These lines were written or edited without the formatter being run over them. The sibling test files, the harness header and the catalog header show the same pattern. There, `WindowSuite.h` is included before `WindowHarness.h`, `Fluid` has misaligned member comments, and the `QTest::newRow` chains and picture-name tables are laid out by hand. Once anyone formats one of these files, the diff fills with noise. So I'd rather fix all of them together in one pass that changes only layout.

I could adjust the style configuration to allow short case labels on one line and my own array alignment, but that would loosen the rule for the whole project to suit a few spots. I could also hand-edit only the lines over the limit. That leaves the file still out of step with the formatter, so the next formatting run brings the churn back. Running the formatter over each affected file and accepting its output as it is is the only option that stays stable. That includes output I find less readable, such as the `<< ""` split onto its own line in the data tables and the aligned padding inside `kArrows`.

I need to check that nothing besides whitespace and include order changes. The string literals and format arguments, the `.arg` chains, the `dice_` calls in each case and the `break`s must all stay token-for-token the same. Reordering includes is the one change that could in principle matter. It looks harmless here, because these are independent Qt and project headers and none of them is meant to be included before another. The order of `WindowHarness.h` and `WindowSuite.h` probably deserves a quick look, in case one relies on the other having been included first. Comments must keep their wording even where their column moves.

Beyond this file, the same reformatting covers the other window test files, the harness header and the catalog header where `Fluid` is declared. In all of them it should touch layout only. None of the declarations, table contents or row names should differ. I'll leave the `Fluid` member comments exactly as the formatter aligns them, next to the longer `aliases` and `tables` lines.

There is no behaviour to test here. The check that matters is that the whole window test suite still builds and passes unchanged, including the randomized session, the data-driven category and temperature rows, and the message-box tests. A second run of the formatter should also report nothing left to change. If the project has a formatting check, it should now accept these files.